Inserting a component into a large page is slow, and it is slower than plain file I/O should allow. Today the insertion works on the page as a series of edits, each one searching the text that the edit before it left behind. The wanted outcome is an insertion that builds the new page text once from the original page. It must produce exactly the same bytes as the current step-by-step insertion for every area, for a component placed before the declarations, and on unusual pages. When the current insertion refuses a page, the new one must refuse it too. The editor and the command line both depend on this output not changing.

Right now AddComponent and AddComponentBeforeDeclarations change the page in place. They take the next instance number for the kind and add the declaration. Then they search the changed text for the insertion point, which is either AreaInsertPoint for the area or the position of the declaration block, and insert the begin marker, the body and the end marker there. Each step scans text the previous step has just grown, so a multi-megabyte page gets copied and searched several times. I want WithComponent and WithComponentBeforeDeclarations to return the new text together with the number, and to build that text in one pass: find both points on the original page, then assemble the result once.

The risk is that the points found on the original page do not line up with the ones the old sequence found after the declaration went in. The declaration sits inside the declaration block, and that block can appear after the areas, inside an area's cell, or in the middle of a row of adjacent cells. If it comes before an area's insertion point, that point shifts by the declaration's length. If the insertion point lies inside or next to the declaration block, the order of the two inserted pieces matters too. The one-pass code has to reproduce all of this. For that reason the test compares bytes, not structure.

The obvious alternative is to keep the in-place AddComponent and only speed up its searches. That still copies the page once per edit. A build-once version also lets the workspace path write the new text first and take it only after the write succeeds, so a failed write leaves the page untouched.

To test it, I'll write a reference StepByStep in the test file that restates the old behaviour from public pieces: NextInstanceNumber, AddDeclaration, then AreaInsertPoint or a search for kDeclareBegin, then BeginMarker and EndMarker. ExpectSameAsStepByStep runs both versions and turns a CommandError into the string "(refused)", so a refusal by one side and text from the other fails the check. Because of that, StepByStep must throw when there is no declaration block, just as the real code does.

For coverage, I'll fill a temporary app folder and start from a page built from each shipped layout. Then I apply 40 random edits with a fixed seed (7), ignoring CommandErrors from the edits. After every tenth edit I check every area on the page with "Image", the before-declarations path with "Bgsound", and a missing area, 977, with "Image". Random edits may never put the declaration block into the odd spots, so I'll add hand-built pages. One has the block after a row of adjacent cells, one has it inside an area's own cell, one has it before CellArea(2) and one after it within the row, and one has no block at all. On each of those I'll try areas 0 to 4 with "Hr".

Other things need updating alongside this. The header has to declare PageWithComponent and the two new functions, and the workspace comment should say the new text comes from WithComponent. NumbersInUse and the first-begin-marker lookup are probably worth tightening at the same time, because a one-pass insertion is still bounded by those scans on adversarial pages. The benchmark should compare against a plain synced write, not an ofstream, so the ratio reflects what the editor actually does.